Under wine, the window-fit test for the main window is skipped outright, so we never check that the main window fits a small screen such as 1366×768 at 150 % on a Windows-like setup. The offscreen platform on Windows reads no system fonts, so its text widths tell us nothing about a real Windows program. We want the main window judged under wine on wine's own screen, in the font a Chinese Windows 10/11 uses (Microsoft YaHei UI, 9 pt). The log should also say how big the window asks to be, the room it gets, the platform and the font.

Today `WindowFit.MainWindow` skips unconditionally when `underWine()` is true, with a note that the tool bar's width follows wine's fonts. The parent test `EveryWindowFitsSmallScreens` starts a child of itself once for each entry in a fixed table: 1366×768 at "1.5" and 1024×768 at "1". Each child runs on Qt's offscreen platform, with a config file that gives it its screen. Because of the skip, under wine the parent expects "3 tests" passed instead of 4. So the window most likely to overflow, the one with the wide tool bar, is never checked in the one setting that comes close to Windows.

There are two separate causes. First, the offscreen platform on Windows finds fonts only in its own folder, and there are none, so its widths match no Windows program's; judging the main window there would mean little. Second, the real `windows` platform under wine uses wine's own default font, which is smaller than the Microsoft YaHei UI 9 pt that Qt takes as the application font on a Chinese Windows 10/11. So I want a third child run, only under wine, on the `windows` platform, with the application font set to that family and size. That run should execute just `WindowFit.MainWindow`. Inside the test, the skip becomes narrower: under wine, skip only when the platform is not `windows`. When it is `windows` but `QFontDatabase::hasFamily` cannot find the family, skip and point to scripts/windows/wine-fonts.sh, which gives a font that name.

Wine's screen may be larger than the screen we mean to stand for. On the `windows` platform the offscreen config file is ignored, and `screenRoom()` would simply read the real available geometry. So the parent also passes the intended size, in device pixels, through a new environment variable, and `screenRoom()` bounds the available size by it. The values are divided by `devicePixelRatio()`, as the reserved title-bar and task-bar pixels already are, and floored. The offscreen runs get the same variable too; there the bound should change nothing, since their screen is already that size. `QT_SCALE_FACTOR` stays set for the wine run, so 1.5 applies there as well.

I considered keeping the anonymous const struct array and adding a second loop for wine. It is simpler to name the struct `Screen`, give it an `offscreen` flag defaulting to true, hold the screens in a `QList`, and append the wine entry when `underWine()` is true. The label then gains " on wine's screen", the platform string depends on the flag, and so does the gtest filter. The expected pass line becomes "[  PASSED  ] 1 test" for the wine entry, and stays at 3 or 4 for offscreen depending on wine. The failure message for that check should now also include `where`.

For diagnosis, `MainWindow` prints one line starting with "fit: ": the window's minimum size from `minimumOf`, the room, the platform name, and the font family and point size. The parent scans the merged child output for lines with that prefix and prints them with the screen label, so the numbers show up in the parent's log whether or not the test passes. That needs `<cstdio>` and `<QFontDatabase>`.

What the test should pin down: on wine's screen at 1366×768 and 1.5, in YaHei UI 9 pt, the main window's minimum fits the bounded room, and exactly one test passes there. The offscreen runs keep their current counts. A missing font gives a skip with a clear reason, not a false pass. I should also make sure scripts/windows/test.sh really gives wine a virtual screen large enough for the bound to take effect.